When a script types text into a list (choice) cell, the typed text is not checked against the cell's list entries. Typed text should set the value of the entry whose caption it names, ignoring letter case and surrounding blanks. Anything else should be refused with a message and leave the value unchanged.

ChoiceCell today answers display calls and interactive keys. Enter opens the list on the current value; Space and BackSpace also have handling. It never acts on a committed edit, because the sheets never open an editor on a list cell. A script can still commit text into one, though, and nothing turns that text into a value. The natural source of truth is the list itself, so I'm adding a reverse lookup beside FindChoice on the choice index. It trims both sides, compares ignoring ASCII case, and takes the first match in visual order (byPosition). Numeric text like "3" is deliberately not read as a value, since only captions count.

In ChoiceCell, a committed call sets value and changed = 1 on a match. Otherwise it calls Refuse("Not one of the choices", …) and leaves value alone. The test should cover case and blank tolerance ("High", " high ", "LOW"). It should also show refusal, with exactly one refusal message and the value kept, for a prefix ("Hi"), a number ("3") and an empty string.